The scheme walk reports each equation instance's anchor node as an int, which is too narrow. Node arithmetic elsewhere already runs in long long, so an anchor computed from large element counts or strides can overflow before anyone checks it. Anchors should be carried at full width from the walk to every consumer, so that out-of-range grids are refused rather than silently miscomputed.

SchemeSink::instance takes the anchor as an int, and every sink, including the Grid test sink in this file, takes it that way. Instance keeps number, anchor and section as ints on one line. The grid check's NodeRangeCheck already widens to long long to compute anchor plus offset. That widening is too late, because an anchor that overflowed int during the walk has already wrapped. Widening the interface parameter to long long fixes this at the source. The alternative of clamping or checking inside the walker would hide the value the range check needs to see.

In this file I split Instance's fields so that anchor becomes long long and number and section stay int. I also change Grid::instance's signature to match the override. number still comes from std::stoi on the name after "QV_Eqn". Every other sink must change in step: the structure and expression sinks, the resolver that narrows to int only after the grid check, and the node range check. A test should record anchors past int range and confirm that the check refuses them.